When the line goes down and then comes back, the desktop shows two separate bubbles. The old "Line down" bubble stays on screen after "Line back" arrives and still says the line is down. The line's state should have one bubble that the newer message replaces. The "Fail command sent" notice should be marked so the desktop keeps it up until the user has seen it.

Today FreedesktopNotifications::show sends Notify with 0 as the id to replace and only a desktop-entry hint. Every call therefore opens a fresh bubble, and it ignores the reply's id. To replace a bubble I have to keep the id the service returned for each thread and pass it on the next Notify. Callers need a way to name the thread and ask for urgency, so show takes a NotificationPlace. OutageNotifier passes a "line" thread for down and back, and an urgent place with no thread for the command. Urgency goes in as a byte hint set to critical.

The awkward case is a second notification for the same thread arriving before the first Notify has answered. Sending it with id 0 would open a second bubble. So each thread keeps an asking flag and a queue, and waiting notifications go out in order once the answer, or the error, comes back. When the service unregisters, the stored ids must go to 0, because a restarted service knows none of them. Tests should cover: the replaced id is passed on; a notification sent mid-flight waits for the answer; ids are cleared after unregistration; the urgency hint is set; and a refusal still falls back to the tray.